The settings dialog header currently holds the tab interface and the settings-changed notifier along with the dialog class. So any code that implements a tab or listens for settings changes must pull in the whole dialog. These small pieces should be includable on their own.

Right now the dialog header declares several things. It has the abstract SettingsTab interface, with Title, Widget and Apply, and the SettingsTabFactory function-pointer type. It also has SettingsTabFactories, the QObject-based SettingsNews singleton with its Changed signal, and CSettingsDlg. A tabs source file that includes app_settings, log_view and send_options pulls in this dialog header only to get at the tab interface. That ties tab code to the QDialog declaration. I want SettingsTab, SettingsTabFactory and SettingsNews in their own header, pages/settings_tab.h. I want the dialog header to include that new header, so anything that still reaches these types through the dialog keeps compiling.

SettingsTabFactories stays in the dialog header because the dialog builds its tabs from it. The QObject include leaves the dialog header since SettingsNews no longer lives there. QDialog still brings QObject in for CSettingsDlg. The tab file switches its include to the new header. If that file also calls SettingsTabFactories, it still needs the dialog header, which I should check. Any SettingsNews::Instance definition and the moc handling for the moved Q_OBJECT class probably need to follow into the build. A build of every tab file and of the dialog is the main check.